The file list in the main window shows each added file's full path on its row, so long paths crowd out the part that matters: which file it is. The rows should show only the file name, and hovering a row should show a tooltip with that file's whole path. The stored entries must not change. They should still hold the full paths, since the rest of the program relies on them. Tests should confirm that rows display names while the list keeps paths.

Right now `showEntries` fills each view by converting every stored row with `fromNative` or `fromW1251`, joins the rows with newlines, and calls `setPlainText`. For the native (file) list, the stored string is the full path, so the full path is what appears on screen. The fix belongs in the display step, not in the data. I'll pass the row through `entries::fileRowName` before `fromNative` so only the name is shown, and `m_lists` keeps the path. Stripping the path when a file is added would lose the information the tooltip needs, and probably whatever later reads the list too.

For the tooltip I'll reuse the existing `eventFilter`, which already watches the viewports. On `QEvent::ToolTip` for `m_fileList->viewport()`, I'll map the help position to a block with `cursorForPosition(...).blockNumber()`. If that row is below `m_lists.count(List::File)`, I show the full path from `m_lists.row`. Otherwise I hide the tooltip, so empty rows past the filled ones don't show stale text. In both cases I return true so the default handler doesn't interfere. This needs the `QHelpEvent` and `QToolTip` includes.

The tests then have to change. `browseFillsFreeRowsAndRestoresTheDirectory` currently compares rows against the chosen paths. It should check that each row reads `pick<i>.txt` and that `entries().row` still returns the chosen path. The drop test should confirm that the first two rows read `one.txt` and `two.txt`. It should also send a ToolTip help event at the second block's cursor rect and wait until `QToolTip::text()` equals the full path of `two`.